Every mesh vertex currently carries a full set of fields that most meshes never use: the saved position, an undo history, incident edges, a scratch counter, three tags and a merge target. Every vertex pays for all of them even when none are set, which makes large meshes needlessly heavy. I want vertices to cost only what a typical mesh actually uses, while keeping all existing behaviour: history push, pop and clear, tag queries, edge tagging and merging. Code that reads these rarely used fields should still see the same values, with zeroes or nulls as defaults.

Right now the vertex stores everything inline. Alongside the position, normal, color and flag it holds the saved position sx/sy/sz, an m_pHistory pointer, three CArray3d lists (vertex neighbours, face neighbours, edges), m_Counter, m_TagA/B/D and m_pTarget. The destructor only calls ClearHistory. PushPosition, PushCreated, PopHistory and ClearHistory work directly on m_pHistory. The neighbour queries read v->m_TagB, SetEdgeTag and NbEdgeWithTag walk m_ArrayEdge, NbEdgeWithTag stores into m_Counter, and MergeInto writes ctx->m_pTarget.

The cost comes from the rarely used group. The saved position, history, edge list, counter, tags and target are untouched on most meshes, yet every vertex is sized for them. I'm moving that group into one side block reached through a single pointer. The block is allocated only when a value that differs from its default is first written. Reads go through a const accessor that falls back to a shared default instance, s_NoExtra, which I define in this file, so reading never allocates. Writes of default values on a vertex without a block do nothing. That keeps an untouched vertex at one null pointer for the whole group.

I prefer this to parallel per-mesh arrays. Those would need the mesh to own and reindex them whenever vertices come and go, and member functions like MergeInto work on bare vertices. Allocating the block eagerly in the constructor would defeat the purpose. Because the group sits behind accessors, future layout changes will stay local.

The history paths need care. PushPosition and PushCreated must go through the mutable accessor, because pushing a record means the block has to exist. PopHistory and ClearHistory must not allocate: with no block, PopHistory returns 0 and ClearHistory does nothing, which matches the old behaviour on an empty history. The destructor now has to clear the history chain before deleting the block. I'll put that in a DropExtra helper that also nulls the pointer, so calling it twice is harmless. NbEdgeWithTag writes its count through SetCounter, so a zero count on a blockless vertex stays allocation-free. Edge iteration uses EdgeList(), which should yield an empty list when there's no block. That needs a check on the header side, since SetEdgeTag then simply returns its not-found result.

Several other places have to follow. The face gets the same treatment for its history, aux vector and tag, and its tag queries switch to GetTagB. The neighbour lists gain an inline capacity of kInlineNeighbors (six) through a second template parameter on CArray3d. So anything templated on CArray3d<T>, such as the test's List helper, has to accept the extra parameter. Every direct use of sx/sy/sz, m_TagA/B/D, m_Counter, m_pTarget and m_ArrayEdge elsewhere in the project probably still needs converting to the accessors. I'll search for those.

Tests should pin down that a rich mesh describes exactly as before: saved position, counter, tags, target and edges read back through the accessors with the values set. A freshly built vertex, and one given only default values, should report a null GetHistory and zero tags. PopHistory on such a vertex should return 0. Push-then-pop should restore the position. Destroying a vertex with pending history records should free them cleanly. MergeInto should leave the target readable through GetTarget.